Tapping a conversation in my messages list should open the chat for the uid exactly as the server sent it. Today a null uid, or any uid that is not plain text or a number, opens a chat with an empty id. That does not match what the request layer later sends for the same value. A conversation with no uid at all should still open a chat with nobody.

Right now `didSelectRowAtIndexPath` reads the row's "uid" through `pf::json::scalarText(...).value_or("")`. Anything that text conversion rejects becomes "", and null is probably among those values. So the chat is opened under an empty id. Yet the request layer writes any value when it goes to the server, null as "<null>". The chat screen and the server then see two different ids for the same conversation. Other screens are moving to `pf::json::describe` for the same reason.

I look the key up with `pf::json::find`. When it is present I describe the value, and when it is absent I pass "". I avoid the two-argument `describe(item, "uid")` that the recommend and search screens use, because there an absent key comes out as "(null)". Here a missing uid should open a chat with nobody. A test should check four cases: a numeric uid opens with its digits, null opens with "<null>", the text "null" stays "null", and a missing key opens with "". The row bounds check and the item passed along are unchanged.